For an old KT3 running software below 6.00, the update history row lists the software as "v5.90r10", but such software does not report a release. The history should record versions exactly as the report shows them, i.e. "v5.90r00", so the two agree.

The scenario test for the old KT3 currently expects the first history row's software-before column to be "v5.90r10". That means the history takes the release from the simulated unit's actual state, not from what the unit reports. Software before 6.00 reports no release, so the report shows r00 and the history disagrees with it. I keep the simulated unit's release of 10, because the device really has one; the history just must not claim to know it. The same gap affects the boot loader, since this old software does not report the boot loader either. In UpdateHistory::WentThrough, if bootLoaderVersion_ is still 0 and the unit now gives a nonzero bootLoaderVersion, I fill in the boot loader before and after columns from what the boot loader itself reported once the update reached it.

In the test I change the expected software-before value to "v5.90r00" and add a comment saying the versions follow the report. The rest of the row stays pinned: "v6.10r57" after, both boot loader columns "v4 r18", and rows[2][9] as "v6.10r57 (at restart)". If a boot loader version is already recorded, it is left alone.